The transfer operations still wait in place. Running a converter blocks in the host until the program exits, and the engine has to queue device replies that arrive while a modal message is open or pages are being saved. Every front end must also route each end through the operations by hand and report only what comes back. A file that is dropped, or named on the command line, cannot drive a base update without the file dialog. Each operation should move forward one step at a time and report its end exactly once, with no re-entry.

At present the operations lean on waiting inside a handler. `Host::run_and_wait` starts reclay or hexlay and spins until the program ends while the front stays responsive. The engine keeps a queue for replies, time-outs and link loss that arrive while it is still inside an earlier handler. Ends are reported through `Display::finished`, and a front has to pass each one to `Operations::on_finished` first. The front then swaps in the result: nothing when a verify read follows, or a changed outcome when that read found a difference. To cope with work overtaken by a connect, there is `abandon()` with a `generation_` counter and a `loading_` flag. Every one of these exists because control can come back into the code in the middle of a step.

I want to remove the waiting itself rather than guard it better. The host will get `start_program` with a `done` callback that runs from the front's event loop and never inside the call. The engine will hand each chain end to a single handler that `Operations` installs in its constructor, and it will fix what follows the last reply when the chain starts. `AfterRead` and `AfterErase` carry that decision, and a `ChainEnd` carries the outcome, the chain and a `partial` flag. Once no step waits, the engine's queue and the front-side `on_finished` contract serve no purpose, and the header comment changes to describe steps instead of wiring. Keeping the generation counter with an asynchronous host would leave two mechanisms guarding the same hazard.

`busy()` then becomes simply "a phase other than None, or the engine is busy". The phases now cover choosing a file, converting, running, verifying and saving, so a second operation is refused even while the first one's dialog is still open. `refuse_if_busy` becomes public because connect asks it too, where today connect abandons the running work. A refusal shows only the busy message and reports no end, because the running operation reports its own. Every other path goes through `finish`, which clears the phase and the verify pages and calls `Display::operation_ended` once. That includes a cancelled dialog, a rejected file, a device error caught as an exception, and a connect that finds no device, which goes through `search_ended`.

The loaders stop opening dialogs and take a path. A separate path-based entry, `update_base_file`, serves a dropped base file or a command-line argument. `load_voice_file` keeps its odd contract: a rejected voice file leaves the count at 0 and returns 0, just as an empty file does. I record the rejection in `last_voice_rejected_` so that the caller can still end with FileRejected. The message text constants go away in favour of `MessageId` values given to `Display::message`, so the fronts own the wording. The verify-success text named in the comment becomes "Download finished" followed by "verify data ok!".

Saving records moves here as `save_record_file`. It writes the first n records with CR LF line endings and replaces the target only once the new file is complete, through the atomic file helper. It throws on a negative count or a count beyond the buffer's capacity, and returns a message when the write fails. The voice file parsing moves into the formats library.

The tests should check several things. Each started operation produces exactly one `operation_ended`, including when a verify read and a save follow the write. A busy refusal produces a message and no end. A fake host that defers `done` should show that nothing proceeds before the callback runs, and `done(false)` should end in a rejection. A verify mismatch should end with DeviceError. `save_record_file` needs checks on its line endings, on a partial last page, on the bounds exceptions, and on the original file surviving a failed write. Every front's Display and Host will also need updating to the new interfaces.